When the tile bitmaps cannot be built, the memory-context error goes straight into a message box from deep inside the build. The caller cannot choose how or when that text appears. I want the error available as plain text, so the caller can show it in its own order next to the load failure.

Today ReportGdiError does two things at once. It formats the GdiError into the text "Error &H<hex number>: ", followed by either "no memory device context could be made" (for kErrNoContext) or "no bitmap could be made or read". It then shows that text with dialogs.ShowMessage. Because of this, BuildTiles has to report the error itself and return false. It would be better for it to return a FileResult carrying the reason and let InstallLevel show that reason before its "Error Loading file" message. To allow that, I will split out a GdiErrorText that only builds the QString. ReportGdiError stays as a thin wrapper, so any caller that still uses it behaves as before.

The header needs the new declaration and an updated comment. BuildTiles can then return FileResult::Failed(GdiErrorText(error)). A test should check the exact text for both branches, with the number in uppercase hex. It should also check that ReportGdiError shows the same string.